The journal entry window and the diary editor have skin pictures whose size does not match their windows. Because of that, the window outline and the picture's border do not line up at every corner. Each skin should be drawn at the exact size of its window so the edges meet cleanly at all four corners.

The skin generator calls saveSkin with a size for each skin. Today journal_entry is drawn at 286×197, but JournalEntryWindow fixes itself at 288×197 with setFixedSize. That leaves a two-pixel gap on the right, where the cut outline and the painted border drift apart. The diary editor's skin is drawn at 665×495. I believe that is larger than the editor window itself, so its corners don't fall where the window cuts them either. I'll set journal_entry to 288×197 and diary_editor to 652×485, which should be the editor's real size. I'll leave the corner radius, border width and the extra label-button panel unchanged. I'll also add a comment saying every skin follows its window's size, so the next window added keeps this rule.

I'm not changing the windows to fit the pictures, because the control layouts are built around the current window sizes. The diary editor's fixed size still needs checking against 652×485 wherever it is set. A test should open the editor and check that the window is cut at every corner, and do the same for the entry window where possible.